When a built-in file type (such as a vCard) is open and the user starts a new mapping, the editor throws away the table's current mapping and starts from a blank one. It should instead start from the built-in mapping as it stands and save it as a new file, never over an existing mapping. Dropping a .vcf file should also be accepted as the data file.

In new mode, CMappingDlg::OnInitDialog clears the table's mapping row and empties the name and description. The only exception is the SetNewStart path, which seeds the new mapping from the nearest mapping. For a built-in file, the table already holds the built-in mapping, so clearing it wastes the useful starting point. I'm adding a second mode, set from CQVXWizardDlg::RunMappingEditor when the file is built-in and the CSV state is analyzed. It sets new mode together with a keep-table flag. OnInitDialog then skips the clearing branch and leaves the table untouched. I'm not routing this through SetNewStart, because that loads a start file path, and a built-in mapping probably has no file to load.

New mode still has to mean "save as a new file". How saving in new mode avoids overwriting another mapping still needs a look. The SetNewStart case keeps priority when no mapping fits. Separately, HandleDroppedFiles should accept .vcf as the data file. A test should pin three things. First, a built-in file opened in new mode keeps its mapping row, name and description. Second, saving creates a new file. Third, a dropped .vcf lands in csv.